Several test files do not match the project's formatting style. Long brace-initializer lists are hand-wrapped into packed rows, includes are out of alphabetical order, and adjacent string literals share a line. The test sources should conform to the configured formatter, so that running it produces no diff and later reviews show only real changes.

In the DefaultFieldsComeFromDefinitionsAndGoAtClose test, the MemDataSet field list is hand-wrapped across four lines at arbitrary points. The FieldTexts fixture has a similar list wrapped by hand. The WMI type-mapping table packs several rows per line with ad-hoc spacing, and <limits> sits before <functional>. None of this is what the formatter emits. The fix is to run the formatter and accept its output rather than hand-tune, so the files stay stable under future formatter runs.

The formatter puts the nested field-definition list on one long line, puts each mapping row on its own line, sorts the includes, and splits the concatenated "\xC3\xBC" "ber" literal across lines. None of this changes behaviour. The literals stay the same bytes, and the rows and field definitions are identical in order and value. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.